Each game mode handles a missing or non-positive host tick rate in its own way. One substitutes a default rate, another clamps it to 1, and the lander clock multiplies by it directly. Timed events should treat an unset rate the same way everywhere: no periodic second ever comes round, and nothing divides by zero.

Here the "everyone is out of lives" ending waits until ints[kFrameCounter] exceeds 5LL * Rate(). Rate() swaps a tick rate of zero or below for a starting rate, so an unset rate quietly turns into a made-up number of frames. Other modes take std::max(1, tickRate), and the loot lander compares against kLanderClockSeconds * tickRate with no guard at all. I want one shared time base that every caller uses. ComesRoundEvery answers the modulo question, PeriodFrames gives a period's length in frames, and Rate() goes away from the class.

In this file I name the grace period kLivesGraceSeconds, replace the inline 5LL with it, and compare against PeriodFrames(kLivesGraceSeconds, tickRate). What PeriodFrames returns for a rate of zero or below still needs a look. The loot code treats a result that is not positive as "no period", and if that holds here, the grace ends after frame zero. Everyone running out of lives would then end the game almost at once instead of after fifty frames. I think that is acceptable, because with no rate the frame-based grace has no meaning, but I should confirm it and pin it with a test at rate 0 and a negative rate. The loot test already covers the lander at those rates.